The test movie generator always encodes audio as AAC, so the reliability tests never see AC-3 tracks. We need fragmented clips with AC-3 (and possibly E-AC-3) audio. Fragments carry AC-3 sample entries without dac3, and recovery has to cope with that, including when the first frame is damaged.

Right now makeMovie hardcodes "-c:a", "aac", "-b:a", "48k" whenever recipe.audio is set. A recipe has no way to request any other encoder, so every source clip with audio in the reliability fixtures has AAC audio. The fragmented AC-3 case matters because the dac3 box has to be rebuilt from the first frame, and that frame may itself be damaged. I can't produce that input today.

The smallest fix is an audioCodec string on MovieRecipe. It defaults to "aac", so existing recipes keep producing the same ffmpeg arguments. makeMovie then passes that string straight through as the -c:a value and keeps the 48k bitrate. I'm choosing a free string over a boolean or enum because ffmpeg already takes encoder names, and "eac3" would otherwise need another flag later. The encoder also has to accept 48 kbit/s, and I should check that ac3 and eac3 really do. In the fixture I'll add a "fragmented-ac3" source with audioCodec set to "ac3". The tests should confirm that damaged fragmented AC-3 clips still recover audio.